Every command that looks a class up and uses it repeats the same catch blocks for "class not found" and "broken library". The text and JSON paths of `members` already diverge in how they get there. Each command should get the same outcome and exit status from one shared place, so they cannot drift apart.

Right now runClassBlocks wraps `block.write(*library.forName(className), index)` in a try. It catches ClassNotFoundError to print "Class not found", plus the reason on stderr when there is one, and adds kNotFound. It catches ClassLibraryError to print what() and add kBrokenLibrary. runMembersAsJson copies the same two catches, but puts the message into the block's "error" field. It also opens the library and resolves names on its own, because runMembers hands JSON off to it before building the fields. I want a helper declared beside runClassBlocks. It takes the library, the name and a callback that returns 0 or an ExitStatus value. It gives back a small result with the status, a notFound flag and the problem text.

I prefer a result value over one callback per error. Each caller then decides how to show the outcome: stdout and stderr for text, an "error" key for JSON. A not-found error with an empty reason must give empty problem text, so no stray error line or key appears. A ClassLibraryError thrown inside the callback must also come back as kBrokenLibrary. The JSON members path can then take names and fields from runMembers. Tests should pin down the exit statuses and messages for a missing class, a broken library and the capacity case.